The converter's command line can only choose between the classic table and the browser-exact one, through the --exact-columns switch. The engine now knows more ways to lay a picture out, including a compact fragment and a layout meant for HTML mail, but users of the converter cannot reach them. I want a --layout option that picks classic, exact, compact or email. It should reject unknown names with a clear message. --exact-columns should keep working as before. Because mail readers clip long messages, email output should stay within a byte budget by default unless the user gives one.

Today parseCommandLine binds --exact-columns straight to settings.exactColumns, and convertPicture copies that boolean into TableOptions. The report names the layout through layoutName(bool), which can only say "classic" or "exact". Settings is moving to a TableLayout field and the engine dispatches on options.layout. So the parser has to produce a layout value rather than a flag. Otherwise the compact and email writers stay unreachable from the command line.

I'll add a --layout option that reads into a string. Its check callback uses layoutNamed and unknownLayout from the shared LayoutNames header, so the test's "unknown layout 'tiny'; the layouts are classic, exact, compact and email" text comes from one place and the report prints the same names through nameOf. I'll keep --exact-columns, since existing users rely on it, but now as a plain local bool meaning "--layout exact". I'll mark it excludes(layout) so that giving both is a usage error and neither silently wins. CLI11's exclusion message contains "excludes", which the usage test can match. The help text for --max-bytes gains a note about the email default.

The mapping happens after the --max-bytes and --max-pixels parsing. If layoutName is non-empty it converts to the enum. The dereference is fine because the check has already accepted the name. If exactColumns is set it becomes TableLayout::exact. Then, for the email layout only and only when maxBytes is still 0, I'll apply emailDefaultMaxBytes, which is 80000, to stay under Gmail's clipping point. An explicit --max-bytes always wins. Placing this after readPositive matters, because otherwise the default would be overwritten or mistaken for a user value. Classic remains the default when nothing is given, through Settings' initialiser.

The tests should pin down several things. Every spelling, --layout with each of the four names and --exact-columns, should produce exactly the engine's text for that layout. The four layouts should yield four distinct outputs. An unknown name should fail with the shared message, and --layout together with --exact-columns should fail. Help should mention both options. It would also be worth checking that the email layout without --max-bytes behaves as if it had a budget of 80000, and that an explicit budget overrides it.